The shared test document builder is clumsy. Each builder fills a local copy and then appends it. `addValue` and `place` return indices that callers probably never use. `addText` builds its font in a separate value. Test files that check for a raised `zet::Error` each include the error header and write their own try/catch.

I want one helper that turns "run this call" into a single readable result: the error number and message it raised, or a plain "no error". A test can then compare that result with one equality check and get a clear failure message. I also want the builders trimmed so the suites can be rewritten more compactly.

Today `TestDocument` builds each band, object, value and placed band as a local, fills it in, and appends it. `addObject` has extra work because of that. It appends, computes the index, and appends that index to the band's `ObjectIndexes` only when the object is fixed. Then it returns `doc.Objects.last()` so `addText` can keep editing the stored copy. `addValue` returns the new value index and `place` returns the placed band's index. From how the suites read, those returns are probably unused, and I'll confirm that across the tests before dropping them.

Creating each element in place with `emplace_back` and filling it through the returned reference removes the copy-then-append dance. In `addObject` the reference into `doc.Objects` stays valid while I set `lastObject` and append to `doc.Bands[band].ObjectIndexes`, because that is a different container. The reference the caller gets is valid until the next object is added, which is the same as the old `last()` return.

I'll set `DataSource` explicitly on both branches, an empty `QString` when fixed and "Campo" otherwise. That should match the default, but it makes clear that a fixed object has no source. In `addText`, `Font` is dereferenced with `->`, so it is an optional-like member. I'll assign a fresh `ReportFont()` and then fill in Arial and size 10, instead of building a separate font. For `place` I'll use aggregate initialisation, `PlacedBand { band, items, top }`. That depends on the member order being BandIndex, Items, Top, so I need to check the struct declaration. If a member is ever reordered, this line breaks silently or fails to compile.

For errors, I'll add a template that runs a callable and catches `const Error &`. It returns "number: message", built with `std::to_string` and `toStdString()`, or "no error" if nothing was thrown. I return a `std::string` rather than a bool so that `EXPECT_EQ` prints both the expected and the actual error on failure. A wrong message and no error at all then look clearly different. Only `zet::Error` is caught. Any other exception still escapes, and gtest reports it as a failure, which is what I want. With the header now including the error header and `<string>`, the test files can drop their own include of the error header. The suites being rewritten as table-driven tests can also switch to `using namespace zet::testing`.

`addValue` and `place` becoming void is a signature change. Any caller that still stores their result will fail to compile, so I'll go through the other test files as they are reworked. Tests should use the helper on at least one call that raises and one that doesn't. They should check the exact "number: message" text, so that a change in formatting or in the caught type shows up. The rendering and page-number tests can go on relying on `addObject`'s white back colour and `addText`'s transparent Arial 10 defaults, which the comments now state.